In the darkroom, the actual-pixels zoom keys (such as Ctrl+1) still magnify the picture while the crop tool is open. Cropping works on the fitted picture, so zoom keys should do nothing while the crop overlay is up. Once the crop tool closes, zoom should work as before.

Right now, DarkroomView::handleKey first lets the toolbar take the key. Then, whenever the view is shown and m_actualPixels exists, it hands the key to m_actualPixels->handleZoomKey. Nothing checks whether the crop overlay is open, so Ctrl+1 magnifies the picture under the crop handles. The crop tool assumes a fitted picture, so that breaks it. The crop overlay is a CropManagerView among the darkroom's subviews. Scanning subviews() for one with qobject_cast is enough to tell whether it is open, and it needs no new state that could drift out of sync with showCropView/hideCropView. A small helper in the anonymous namespace keeps the condition readable.

When the guard blocks a zoom key, handleKey carries on to the later checks. I still need to confirm that Ctrl+1 and Ctrl+0 aren't caught by anything further down. Wheel and double-click zoom probably need the same treatment, but that is separate work. The test should open the crop view and press Ctrl+1. It should confirm that isMagnified stays false, then close the crop view and cancel the crop layer so the later double-click checks start from a clean state.